The test sources do not follow one layout. Function and test bodies open their brace on the signature line. Single-statement `for`, `if` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. At least one call runs past a sensible width. We want every test file (the session, fault and helper files for humsift and humgather) in the project's chosen layout, so that an automatic formatting check passes cleanly and later changes carry no whitespace noise. Test behaviour must not change at all.

Right now the test files are in a brace-on-the-same-line style. `fastToMains`, `engineeringToAnalysisMenu`, `leaveEngineering`, `runQuietly` and every `TEST`/`TEST_F` body open with `{` at the end of the signature. Short loops are written on one line, such as `for (int line = 1; line < 5; ++line) fifthLine = ...`. So are early returns like `if (IsSkipped()) return;`. Trailing comments and the closing namespace comments have two spaces before `//`. The `std::system` call inside `runQuietly` is a single line that is probably wider than the column limit we format to. None of this is a bug. It simply doesn't match the layout the project wants enforced, so the formatter would rewrite these files every time anyone touches them.

The way to fix this is to run the formatter over the test sources with the project settings. Hand-editing the spots that look wrong would miss some, and it would leave the files one step away from the tool's output again. Reading the target layout from what it has to produce: function definitions, including the gtest macro bodies, put their opening brace on its own line. Braces for control statements and namespaces stay where they are, and the `for (...) {` loops in the humsift session test keep their brace inline. Single-statement bodies of `if`, `for` and `while` move to their own indented line without gaining braces. Trailing comments get exactly one space. Lines over the limit break after the `=`, as `const int status =` does. The limit is probably around 120 columns, because lines like the `PtySession` construction with the `DISPLAY=:87` environment list stay intact.

I need to watch a few things, even though this is whitespace only. The string literals must stay byte-for-byte the same. Prompt texts such as `kMainMenuEnd`, with its inner runs of spaces, and the expected output fragments are matched against the program's screen, and the formatter must not re-flow them. Wrapping the `std::system` call must not split the concatenated command string. Moving `return` under `if (IsSkipped())` and `if (HasFatalFailure())` keeps it as the controlled statement, because nothing else comes between. The comments that explain magic numbers stay on their lines, for example `// 3097 / 8192 Hz: the ISA rate` and `// bins 133 .. 180 of 0.415 Hz`. Only the spacing before them changes.

This reaches more than the humsift fault tests. The shared humsift test helpers (`writeNoiseFile`, `linesOf`, `answer`, `pressKeyAt`), the humsift session tests and the humgather session tests get the same treatment. That way the whole test tree is consistent and the formatting check has nothing to report. Other sources should probably get a look under the same settings too, but I'll keep this pass to files where I can confirm the result is purely layout.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must still pass exactly as before: the PTY-driven humsift sessions, the fault cases, the ctrl-Z/ctrl-C terminal tests and the humgather hardware sessions, which skip when no unit is present. The other check is that running the formatter in dry-run mode over these files reports no differences, so the layout is pinned by the tool instead of by convention.

A quick review of the result helps too. Every hunk should change only whitespace and line breaks, and comparing the files with whitespace ignored should come out empty. That confirms no token, literal or comment text moved, which is what matters for tests that compare screen and file output character by character.